The input ring only tells a reader the latest window, and its fill level stops growing once the ring is full. Readers cannot tell whether new audio arrived since their last poll, or how much. I want a running count of frames received, so polling code can skip repeated work and notice gaps.

Today `TInputRing::Store` copies a block in and publishes a packed position through `Published`. In that position, `Fill` is clamped to `RingSize`. Once the ring is full, two polls look alike whether or not frames came in between, and the write position wraps. A reader of `ReadLatest` cannot tell fresh data from a repeat. I add a separate 64-bit `Delivered` counter and avoid widening the packed word, because packing more into it would cost range. A plain monotonic total never saturates. `Store` bumps it by the full `count` after the `Published` release, even when `count` exceeds the ring. `Prepare` zeroes it next to `Published`, before the allocation that can fail.

The audio interface probably needs an accessor that reports this total. The benchmark's fake input must also return a growing value. A test should pin down four things. The counter is zero after `Prepare`. It equals the sum of stored counts. It keeps rising past `RingSize`. A second `Prepare` resets it.